When two filters that each give their lines back late are chained (a 5 x 5 or 7 x 7 noise removal followed by sharpen or blur, or the adaptive threshold followed by despeckle), the second filter treats the first filter's empty leading lines as the top of the image. The page comes out shifted and the top lines are filtered wrongly. Pages shorter than the combined delay lose or misplace lines at the end. Black-and-white scans also drop their last lines. Every line of the page should end up in its place and be filtered like the rest, whatever the page length.

Today `FilterChain::Process` runs every step over the whole band. A filter with a positive `Delay()` gives back its first lines carrying nothing, and the next step then sees those empty lines as the image's first lines. Each late filter's top edge handling is therefore wrong, and the chain's output is offset by more than a caller that drops `Delay()` lines expects. `Flush` has the same weakness. It walks `filters_` directly and ignores fused steps. It also assumes every filter has already seen enough lines to fill its delay, which fails when the whole stream is shorter than that delay.

My plan is to give each `Step` a `lead`: the lines it still has to give back before the first real one. An unfused filter starts with its `Delay()`, and a fused point pass starts with 0. In `Process` I keep a running offset. A step works on the band from that offset onward. After it runs, its remaining lead, capped by the lines it just produced, is counted off through a small helper and moves the offset forward, so later steps start at the line that carries the stream's first line. I keep this state in the chain rather than asking callers to trim between filters, because only the chain knows where one filter ends and the next begins.

Lead changes as the chain runs, so it is unsafe if bands are shared out over threads. The threaded path (`LinesApart`) is only used for chains with no late filters, where lead is always 0, and I will note that. In `Flush` I walk the steps, running fused passes too. From the held lines I erase whatever lead a step has not yet used up, which covers streams shorter than the delay. I also need `lineBytes_ > 0` guards and an early stop once the offset reaches the band's end.

The scan pipeline also has to change. It should flush the bilevel chain as well as the tone chain and drop that chain's lead before delivering lines, and the `Flush` header comment should describe the contract. Tests should compare against plain references: median then sharpen on a full page, a colour strip shorter than both delays, and adaptive threshold with despeckle on pages, narrow strips, a strip shorter than the delay, and a sheet that ends partway down.